Several test files each carry their own way of reading and writing a whole file as text. There is TemporaryHome::readFile, fixtures::readText and fixtures::writeText, and local readAll/writeAll helpers in the annotation tests. They all do the same binary slurp or dump, but under different names. I want one shared pair of test helpers for reading and writing file contents used everywhere, so the tests read alike and a fix to file handling lands in one place.

Today the settings-folder tests compare file contents through TemporaryHome::readFile, a static on the temporary-home fixture. It opens the file in binary, streams rdbuf into an ostringstream and returns the string. putWorkFile writes with its own binary ofstream. The annotation tests define identical readAll and writeAll in an anonymous namespace. The classification and training tests use fixtures::readText and fixtures::writeText, probably with the same behaviour, though I should check that before swapping them. Reading a file as text has nothing to do with a temporary home, so keeping it as a member there is the wrong home for it. I'd rather pull the pair out into a small standalone header, FileText.h, offering readFileText and writeFileText as free functions. Adding the declarations to ClassificationFixtures instead would drag classifier fixtures into unrelated tests.

In this file the change is mechanical: include the new header and replace each TemporaryHome::readFile call with readFileText on the same path. TemporaryHome drops readFile and its fstream/sstream includes, and putWorkFile now delegates to writeFileText. The declaration in TemporaryHome.h has to go too. The DirTools, normalisation, training and annotation tests switch over the same way. The fixtures::readText/writeText definitions probably become unused and should be removed after a search. Binary mode must stay so that byte-for-byte comparisons, such as the annotation XML fixture, keep passing unchanged. The existing tests already pin the behaviour, so no new assertions are needed.